The frame logger, dlogframe, is not pinned down at its edges. It is not yet settled what it does when the frame or the output buffer is null, or when the buffer holds a single character. It is also unclear how it handles an I frame that ends right after the protocol discriminator, and information elements whose length is zero or runs past the frame. Some octet groups are open as well: octet 3b, octet 6 following octet 4, and a facility component that exactly fills its element. Each of these should give a defined, readable text and never read or write past the frame or the buffer. Text cut by the buffer should keep as much of the last item as fits.

dlogframe turns a raw Q.921/Q.931 frame into readable text, written into a caller-supplied buffer of a given size. Its current tests cover ordinary frames, some claims past the end of the frame, and a long text cut at a ten-character buffer. They do not cover the inputs a caller can most easily get wrong. These are a null frame, a null buffer, and a buffer with room only for the terminator. In each case the logger should do nothing harmful. With a one-character buffer, it should write exactly the empty string and leave the next byte alone. A buffer left untouched by a frame of negative length is the existing precedent, and I want the same for null inputs.

On the frame side, the question is where the decoder decides it has run out. The frame "00 01 00 00 09" is an I frame whose information field is only the protocol discriminator. It should decode just like the longer case with protocol 9: the frame line followed by "Unknown protocol 9!". It should not complain about a missing call reference, because the protocol check comes first.

Inside the information elements, each decoder trusts a length octet. The cases worth pinning are elements of length zero: bearer capability, cause, channel identification, called and calling party number, and facility. Each should print only its title. Also worth pinning are elements that stop partway: a calling party number with only octet 3, a facility with octets 3 and 4 only, and a cause whose diagnostic runs to the frame's end. In each case the text should stop where the bytes stop. For the truncated cause, the expected text ends after "rej 8 " with no trailing newline. I will record it rather than reshape it.

The extension-bit walks also need pinning. In a progress indicator, two octets with bit 8 clear before the terminating one should be labelled 3, 3a and 3b. In a bearer capability, the octet after octet 4 should be recognised as octet 6 from its layer bits. That octet is C8, layer-2 identification, so it is not taken for octet 5 merely because of its position. For the facility element, a component whose length exactly ends the element must leave the next element, here a Display, to be decoded on its own. It must not be swallowed as facility contents.

The last rule concerns truncation. A ten-byte buffer gives " 00 01 00", but an eight-byte buffer should give " 00 01 " rather than dropping the whole " 00" item. That means cutting inside a printed item: copy what fits, then terminate. I prefer this over all-or-nothing per item, because the caller asked for a bounded prefix and a partial item is still truthful.

All of this goes into the existing test groups rather than new ones. Frame-level cases go into FramesAndAddresses, and null and one-byte buffers into ShortFrameLeavesBufferUntouched. Element decoding goes into InformationElements, truncated elements into ClaimsPastTheFrame, which wraps each case behind a SETUP header, and the mid-item cut into LongTextIsCutAtTheBuffer. The null-buffer call can only be checked by not crashing. If any expectation fails, the decoder itself needs adjusting, and I still need to look at it case by case.